In the brewery register form, three failure and retry paths each refresh the breweries grid and the history grid by hand with the same two lines. We want one place that redraws both grids, so that a grid added later, or a path that forgets one grid, can't leave a stale view behind.

Today showFailure, busyFailure and retryAfterBusy each end by calling viewport()->update() on grdBrauerien and then on grdChronik. showFailure does this after clearing m_recovering. busyFailure does it after starting m_busyRetry. retryAfterBusy does it after choosing between showFailure(*again) and showRegisterMessage. The result is that when showFailure runs inside a retry, update is already called on the grids once before the trailing update runs again. Qt merges these calls, so this is harmless.

I'll move the pair of calls into a private helper, repaintGrids, declared next to readAgain in the header, and have all three paths call it. I'm leaving the order of operations unchanged in each path, so m_recovering and m_busyRetry are handled exactly as before. I'm also keeping the extra repaint in retryAfterBusy and not trying to trim it. A test only needs to check that after a busy failure, a retry, and a row-changed failure, both grid viewports receive an update.